Converting every part of a chart into its own file opens and reads the chart again for each part. With many parts that is slow and risks mixing versions if the file changes mid-run. All parts should come from one reading, and each part's result should still be reported as soon as it is done.

Today the only conversion this header offers is ConvertPart. It fills in a request from the ChartInput and converts one part. The --all path in the command-line code builds a fresh request per planned part file and converts them one by one, so each part reopens and rereads the chart. The conversion layer is gaining RunConversions, which opens the chart once for a list of PartTarget entries and calls `done` with each outcome before the next part starts. The command-line code works with ChartInput, not readers, so it needs a matching entry here. That entry sets ChartPath, copies in-memory bytes once into a MemoryChart when present, and hands off to the format's reader. Calling ConvertPart in a loop would keep the per-part reopening, so I am not doing that.

The callback takes the part's index and its RunOutcome. That lets the caller print each part's result or error, including OutputFailed stops, in order. The header needs functional and vector. A test should pin down that several parts read the chart about once. It should check that `done` fires once per index, in order. It should also confirm that each part's file and outcome match what a single-part conversion would give.